Replication system tables (syspublications, sysarticles and the like) are folded into the storage family today, next to sysfiles, sysfilegroups and sysdepends. The storage list's comment only says "replication tables", and replication is not its own family. I want them to stand as their own family, like objects, types, keys, security and master, and to be found by name the same way. Separately, other system tables need a scalar function's declared return type, and today only the INFORMATION_SCHEMA routines code can work it out.

The header declares one span-returning function per family of system tables. FindSystemTable walks those families in turn and matches each name against the collation. StorageSystemTables is described as holding sysfiles plus "replication tables". That mixes two unrelated concerns in one list, and the header promises that each family is its own list. I will declare ReplicationSystemTables and narrow the storage comment to sysfiles, sysfilegroups and sysdepends. In FindSystemTable I will add the new family to the loop between storage and master. The replication definitions still need to move out of the storage array into their own array wherever storage is defined. I haven't traced that part yet. If a definition ends up in both lists, lookup still returns the first match, so a duplicate would go unnoticed. A test should check that every replication table still resolves by name and that no name appears twice across families.

The second need is the scalar return type. The routines rows code has a file-local ReturnType in an anonymous namespace. It parses the module text, takes the CREATE statement's returns clause and resolves it against the database and collation. It returns nullopt when there is no returns clause or resolution fails. Another system table probably wants the same type, for example to describe a function's return in syscolumns. Copying the logic would let the two drift apart, so I will hoist the helper out of the anonymous namespace and declare it in the header as FunctionReturnType. The body stays the same, and RoutinesRows calls it in place of ReturnType. That header declaration is why this file needs <optional>.

For tests, ROUTINES data_type for scalar functions should not change. Procedures and table-valued functions should still come back with no return type.